The player controller is hard to read and maintain because its fields carry meaningless widget names such as SpeedButton7, Label71, TrackBar13, Panel4 and ImageEnView6. Nobody can tell from the code which button is "previous" or which label is the status line. Please give the controls, the spectrum and the volume slider names that say what they are.

The objects' runtime names must stay as they are, because texts, style sheets and tests look them up. The cover slide on previous and next should follow each command reliably. A press that never becomes a click must not leave a slide pending.

PlayControl reaches every widget through the PlayerControls struct and the Parts bundle. Their members still use form-era names. The spectrum is p_.sp, the volume pop-up's slider is TrackBar1, and the player bar, seek bar, covers, crossfade controls and labels are all numbered. Every method here reads like a lookup table, and the comments in the struct are the only key. I want the members named for their role: previousButton, compactNextButton, seekBar, compactSeekBar, cover, largeCover, statusLabel, crossfadeLeadSlider, overlapRadio, spectrumStrip, playerBar and so on. The widgets' object names must not change. The builder still calls setObjectName with "Label71", "progressbar1" and "SpeedButtonfade". I'll keep the old name in each member's comment so anyone searching from a style sheet or a test can find it.

Most of this file is a mechanical rename. connectControls, crossfadeFromControls, seekMoved and seekReleased all get the new names. So do startSpectrum, drawState, drawItem, drawTitles, drawPosition, drawModes and drawVolume, and the palette follower in the constructor. Other places have to move in step. The struct's declaration, buildPlayerBarControls, and PlayerControllers (where sp becomes spectrum and PlayerMusicfile becomes streamPlayer) all change. VolumePopup's slider needs a look too, because I read volumeSlider from it now. I'll search the project for any remaining uses of the old member names.

One piece is not mechanical: the cover slide on previous and next. Today each previous or next button gets two extra connections on top of the core's clicked handler. On pressed, they set slideDirection_ and slideBoth_. On clicked, they reset slideDirection_ to 0. This relies on the core's clicked slot running before the reset, which holds only because of connection order. It also relies on pressed always being followed by clicked. If the user presses and drags off the button, slideDirection_ stays set. The next item opened by any path, such as autoplay or a list double-click, would then slide unexpectedly. drawItem does clear it with std::exchange, but only as it takes the direction for the wrong item's slide.

I could keep the signal pair under the new names. I'd rather not, because the ordering dependence is the fragile part. Instead I'll route these four buttons through PlayControl itself. A helper step(direction, barCover, command) sets the direction and the both-views flag, calls the PlayerCore member directly, then clears the direction. previous(barCover) uses direction 1 and next(barCover) uses -1. The bar buttons pass true and the compact ones pass false, which preserves today's rule that compact buttons slide only the large cover. Everything happens inside one call, so no pending state survives a cancelled press. The core is no longer wired to these buttons, so there is no double call.

This still assumes PlayerCore's previous and next reach drawItem synchronously, while slideDirection_ is set. The old design made the same assumption, but I should confirm it. If the core ever defers the redraw, the slide would be lost rather than misapplied, which is the milder failure. A null button is still skipped, as before.

Tests should pin down several things. Clicking the bar's previous button slides both covers, with direction 1. The compact next button slides only the large cover, with direction -1. A press released outside the button, followed by an unrelated item change, produces no slide. After construction, the widgets still report their old object names, so style sheets and name-based lookups keep working. Existing checks of the crossfade box and button mirroring, shuffle and repeat mirroring, and the play/pause visibility swap should pass unchanged under the new names.